The image path field on the look page always drops leading and trailing blanks when the page is left. A picture whose file name really begins or ends with a space can't be chosen. Stray blanks around a pasted path should still go, but a path that names an existing file must be kept as typed.

In OnKillActive the page takes the image path edit's text, trims it, writes the trimmed text back into the field, and checks it for emptiness when the show-image box is ticked. Trimming is right for a pasted path with stray spaces. It is wrong when the blanks belong to the file name itself, since the trimmed path then points somewhere else or nowhere. The settings store now quotes values with blanks at either end so they read back whole, which makes keeping such a path worthwhile.

So I keep the text untouched only when trimming would change it and QFileInfo::exists finds a file at the untrimmed path. Otherwise I trim as before. The emptiness check then has to look at the trimmed form, so a field of blanks that happens to exist as a path still gets the no-image warning. A test should cover a real file named with a trailing space, a padded path to a normal file, and blanks only.